When settings are copied from the PC to the camera, the progress bar jumps to full as soon as the block is handed to the port. The line still needs about 2 s to carry it, and the camera may not take it. The bar should reach its end only when the camera answers. A second click while a copy runs should not be able to cut it off half-way.

In CopyEngine::sendBlock the engine calls sendBlock_ and then reports CopyProgress(kEepromWords, kEepromWords) at once, as if writing to the port meant the block had arrived. The port takes the block immediately, but the line needs about 2 s, and an answer can be lost and the block sent again. So a full bar here claims too much. The real point of success is in Trans_end_copy, on the branch where the camera took the block, right before awaitingReset_ is set and the reset goes out. I move the full-progress report there. The separate BlockSent path on the tab, which forces ProgressBar3 to its maximum, then has nothing left to do, so I remove it from the tab and the form. Otherwise it would fill the bar early all over again.

In CopyTab::running I also disable CtopOK2, ptocOk2 and ptocOk while a transfer runs, so a second click cannot end it half-way. For tests, the lost-answer case should check that progress is below kEepromWords before the answer arrives. The copy-tab test should check that ptocOk2 is disabled during the copy and enabled again after it.